When a pillar match is turned into a found entry with an unknown birth time, the rule for which dates get checked is hard to follow. The candidate-day loop hides its stopping rule inside the loop body. Please make it plain that only the match's date is checked, plus the next date under the 23:00 day boundary. Behaviour must stay the same.

Today EntryOfMatch returns the match's own date and time at once when the pattern has no open hour. Otherwise it walks a two-element list: the match's date and the day after. It breaks before the second day unless rules.day_boundary is DayBoundary::kElevenPm and the match falls in hour 23. For each day it computes the pillars at noon and returns that date with kUnknownBirthTime if every pattern element is met. If none fits, it falls back to the match's date and time. The logic is right, but a reader has to work backwards from the break to see that the second day is only a conditional extra.

I plan to state the condition first as a named boolean, derive the number of dates (one or two) from it, and loop over that offset. I will hold the noon pillars in a named local and add a short comment. This keeps the same dates, order and return values, so existing tests should pass unchanged. A test should still pin both cases: a 23:00 match under the 23 o'clock boundary whose pattern fits only the next day's noon, and the same match under another boundary, which must fall back to the exact time.